The main-window test for channel selection still skips itself with "the channel strips are not built yet", even though the strips now exist. It only checks that channel zero is selected. It should now fail unless all 12 channel buttons are built. With the device's factory records loaded, it should also check that each channel's type button shows the label for its default type, and that only the delay controls at occupied car-view positions are visible and bound to the right channel. Separately, the test that toggles menu actions should no longer fire their handlers as it changes them.

Right now `init()` only resets the emulated processor, so every test starts from an empty device image. `selectsChannelZero` detaches the processor, builds an `m_widget`, and skips when `m_channelButtons` is empty. That escape hatch hides the whole strip layout. Now that the strips are built, I want the test to demand 12 channel buttons. I also want it to check the channel-zero selection and `g_currentChannel`, and that only the first button carries the "focus" style property while the others carry "channel".

The type buttons and delay controls depend on the system record. So `init()` has to call the emulator's `loadFactoryRecords()` after `reset()`, so the widget reads realistic defaults. The emulator's factory test fixes the type bytes as 4, 10, 3, 9, 15, 18, 21, 0, 0, 0, 22, 23. I would rather pin that list in the test than read it back from the device. That way a change to either the factory image or the widget's mapping shows up. For each channel I compare the type button text with `translatedLabel` applied to the name from `g_channelTypeTable`. Comparing against the translated label, not a hard-coded string, keeps the test independent of locale.

The delay boxes and buttons are indexed by car-view position 1 to 22. Type 0 is "none", so those channels take no position. I build a map from position to channel for types above zero, using `carViewPosition` from the table, and assert its keys. The comment should quote only the positions the assertion checks: 1, 2, 5, 6, 11, 12, 15, 16 and 18. Then every position's spin box and button must be visible exactly when the position is occupied. Occupied ones must also carry a `chId` property equal to the owning channel. I test visibility with `isHidden()` because the widget may never be shown, so `isVisible()` would always be false. The map also catches two channels claiming one position, because the key count would drop.

In `connectResetsPanels`, the test forces every menu action to be checkable, checked and disabled before connecting. Calling `setChecked` emits `toggled`, and with real handlers now wired that fires panel logic mid-setup and can write to the model. Wrapping each iteration in a `QSignalBlocker` on the action keeps the setup silent. The reset done by the connect path is still what gets measured.